The command-line gif tool needs to apply its timeline options to an animation by replacing the whole entry list at once. When a size limit is set, it also needs to save a GIF that fits under that limit and learn which quality was used. Today the model only does selection-based edits, and its size-limited save returns nothing but the file bytes.

Today AnimationModel::buildGif handles a positive maxBytes by calling FitGifToSize on HeldFrames(data.frames) with the entries, canvas and options. It keeps only the .bytes of the result, so a caller cannot see the quality that was settled on. For editing, replaceSelection rewrites a range of entries and then trims or extends labels_ with LabelFor, so labels track count(). Nothing replaces the whole list. The CLI wants to build a list from its options and install it.

I'll add setEntries, which moves the vector into entries_, resyncs labels_ with the same two loops replaceSelection uses, and emits listChanged. Labels that survive keep their text. An empty vector should clear every label. I'll also add a static fitGif that returns the full GifSizeFit. buildGif will delegate to it so the two size-limited paths can't drift apart. Making it static lets the CLI call it without a model instance. The header needs to include gif_fit_size.h. Tests should check three things: setEntries grows and shrinks labels and emits once, buildGif with a limit returns the same bytes as fitGif, and a zero limit still goes through BuildAnimatedGif.